The WavetableWindow test file uses anonymous namespaces unevenly. The helpers sit in one block and the fixture in another, while the TEST and TEST_F bodies lie outside both. Everything in the file should share a single internal-linkage scope so test-local names cannot collide with other translation units.

Right now the file opens an anonymous namespace for helpers such as provide and closes it before TEST (WavetableWindow, FramesBlendAndStack). It then reopens a second anonymous namespace only around the WavetableTest fixture and closes that one before the TEST_F cases. Because of this, every test body, and whatever gtest generates for those bodies, sits at file scope with external linkage. The split also means that anyone adding a helper between tests has to decide which block it belongs in. The cleaner approach is one anonymous namespace that opens where the helpers start and closes after the last test, DestroyedInTheMiddleOfADragEndsTheHostGesture.

Putting the gtest macros inside an anonymous namespace is fine, because registration happens through static objects and does not depend on linkage. Test names and behaviour stay exactly the same. I need to drop the two inner closing braces and the extra opener, then add a single closing brace at the end of the file. After that I'll check that the file still compiles and that every case still runs, and I'll probably look at the sibling test files for the same pattern.